The error's offending word is stored in a bounded text field whose size is written inline, while the line text and choice list use named size aliases. set_word reads its truncation limit through the field instance. The word's bound should be named once, so storage and truncation cannot drift apart.

Error already names its bounded buffers as LineText (BoundedText<1023>) and WordList (BoundedText<127>), but the word field is declared directly as BoundedText<63>. set_word truncates with word.substr(0, word_.capacity), which takes the limit through the object. That presumably works only because capacity is a static member of BoundedText. Even so, it reads as per-instance state. It also sits next to Error's own static capacity of 1024, which is easy to mistake for it. The 63 itself is written in just one place.

I'll add a Word alias beside the other two and declare word_ with it. set_word will then truncate to Word::capacity, so the bound is a property of a named type, like the others. I won't add a separate named constant, because the alias already carries the size. Behaviour should not change. A test should pass set_word a string longer than the bound and check that word() comes back cut to exactly Word::capacity characters. It should also check that a short word is kept whole. Other code that spells out BoundedText<63> for this word probably ought to move to the alias, and that still needs a look.